The image view in the main window can only have its zoom set to an exact value. It cannot step in or out, fit the picture to the window, its width or its height, or zoom with the wheel. Users need zoom-in and zoom-out buttons and keys, "real size" and "fit to window" commands, and fit-to-width and fit-to-height commands. The form also needs to hear about wheel zooms so it can show the new zoom.

Today ImageView has SetZoom, which keeps the image point at the centre of the view in place and ignores zero, negative or unchanged values. It has no notion of a step, and nothing computes the zoom at which the whole image fits. I am adding ZoomIn and ZoomOut, stepping 5, 25 or 100 points depending on the range the zoom is in and snapping to the whole-image zoom on the way. I am also adding GetFitValue, and Fit, FitToWidth and FitToHeight. The arithmetic goes in pure helpers in a separate zoom_rules unit so it can be tested apart from the widget. Fit uses the zoom that fits inside the frame, so no scroll bar appears. FitToWidth can't do that in one step: once the image fits the width it may be taller than the view, the vertical bar appears and the client area narrows. So I set the zoom twice, first from the frame width and then from ClientWidth, with updates disabled so it paints once. FitToHeight works the same way. An empty bitmap does nothing.

Wheel zoom has to tell the form first, so I am adding OnZoomIn and OnZoomOut as std::function hooks, which needs the functional header. Each takes the new zoom by reference so the handler can change it, and the hook is chosen by comparing the new zoom with the current one. Tests should pin the step sizes, the snap point, ignoring a zoom of 0, and the key and button wiring.